In the dictionary-load test, a conditional assertion sits on one line after its `if` with no braces. The other tests are being tidied so that every conditional expectation or assertion has a braced body. This one should match them, so the style is consistent and later edits can't silently change which statements the condition guards.

In MissingOrEmptyFieldFilesEndTheProgram, each case clears FatalEnds, makes the folders under kProgram and removes VET_IVA.TAB. Then `if (c.vet)` writes 16 NUL bytes back through an ASSERT_TRUE, all on one line with no braces. The record-file fake tests are getting the same treatment. Their `if (c.message)`, `if (c.low)` and `if (c.below_two_megabytes)` bodies are being wrapped in braces, so this test should follow the same rule.

ASSERT_TRUE is a macro that returns early on failure. Putting braces around it keeps its expansion clearly scoped to the condition and avoids any dangling-else question. The behaviour doesn't change. The VET file is still written only when c.vet is set. ILI_IVA.TAB is still written empty or with 7992 NUL bytes, depending on c.ili_empty. LoadFieldDictionary("IVA", "D:") is still expected to fail, with exactly one fatal end. No new test is needed: the existing expectations already fix the behaviour, and they should pass unchanged.